When I click a preset while the current one has unsaved changes, a save question appears. If the preset list gets re-read from the device while that question is still open, the list under it can move. Then answering Continue or Cancel switches to whatever preset now sits in the clicked row, not to the one I actually clicked. The switch should go to the preset that was clicked, whichever answer I give.

The flow that goes wrong has four steps. The preset on the device is modified, a click on a row raises the save question, and while it waits the list is read again from the device. That read can redraw a different preset number in the same row. My guess is that the pending switch keeps the row index, or looks the row up again once the answer comes in, rather than holding the preset number that was drawn at the moment of the click. If so, it resolves to whatever occupies that row afterwards. The fix is to capture the clicked preset's identity when the question is raised and switch to exactly that one. Re-mapping the row after the answer would break as soon as the list is reordered.

I'll write a parameterized test in the Keeps fixture that runs for both "confirm" and "cancel". It records drawnNumber(3) and clicks row 3. Then it advances until drawnNumber(0) equals the device snapshot's presetNumber(0), which shows the list has been re-read. It asserts that row 3 now draws a different preset, so the test can't pass by accident. Finally it presses the answer and checks that devicePlays() is the preset that was originally clicked.